The lab trains only the weights. Neuron thresholds stay as the file gave them, and saving refuses any network that has a threshold per neuron. Users want to switch threshold learning on and off from the keyboard. They want a network with per-neuron thresholds to be saved. The help screen should list the keys.

Today the header's LabKey enum stops at HeldOut, and T is the key that holds out patterns. The save_lab comment says a network with a threshold per neuron cannot be written, next to non-finite weights and per-neuron slopes. I want T to toggle threshold learning, so the enum needs a new LearnThresholds value, and HeldOut moves to H. The help lines gain both keys, which makes the panel taller. The toggle flips learn_thresholds on both the view and lab.initial. That way R, which goes back to the file's weights, keeps the user's choice and does not reset the switch.

Once thresholds are learned they can differ per neuron. The file format presumably must hold them, so the save_lab contract drops the threshold refusal and keeps only the slope one. I still need to check that the writer actually emits per-neuron thresholds. Tests should cover a few things. T flips the flag. R leaves the flag as it is. H cycles the held-out share. Saving a network with varied thresholds succeeds and reloads to the same values.